The interruption notice ("Interupting conversion, please wait...") is produced separately by each front end. The terminal reporter writes it itself when its flag is raised, and the dialog writes it right after asking the worker to cancel. It should come from the build, logged once per build, ahead of the build's own reaction to the cancel request. Every front end would then show the same ordering. Failures should also be reportable by their last logged line.

Today the terminal reporter holds a pointer to an atomic flag. Under its mutex it checks that flag on every AppendLog and SetProgress and writes the notice once. The dialog's OnQuit appends the same notice itself after worker_.Cancel(). That gives two copies of the logic, and in the dialog the notice can race with what the build thread is logging. I want a reporter owned by the engine that wraps the front end's reporter and takes a possibly-null CancelToken. Before forwarding any log text or progress, it checks the token. Under a lock, it emits the notice exactly once. So a thread that sees the request always puts the notice before its own text. CheckCancel also returns whether cancellation was requested, so the build can poll it.

The same wrapper records the last non-empty line. It splits on both \r and \n, and it leaves the notice out, because the notice is written straight to the inner reporter. That lets the build name a failure by that line. Load errors now return text instead of logging directly, and map to BuildErrorCode.

With that in place, the terminal reporter loses its interrupted_ parameter and check, and the dialog stops appending the notice. Tests should pin down several behaviours:
- the notice appears once and before later text;
- no notice when the token is null;
- LastLine ignores empty lines and trailing line ends.